Emitting the data records of the hex text output formats each byte through snprintf into a small buffer, which is slow and pulls in the C stdio header for nothing more than two hex digits. Record output should be produced directly and cheaply, with the same uppercase text as before.

Right now appendDataRecordInto builds the record bytes and a checksum. Then, for every byte, it calls snprintf with "%02X" into a three-character stack buffer and appends that buffer to text. Each byte pays for a formatted-print call, and this is the only reason the file includes <cstdio>. Formatting two hex digits is just indexing a nibble table, so I'll keep a constexpr "0123456789ABCDEF" table and append the high nibble (byte >> 4), then the low nibble (byte & 0xF). The output keeps its uppercase, zero-padded form, so a byte below 0x10 still yields a leading '0'.

Once that is done nothing here uses <cstdio>, so the include can go. I'd also like a test that pins exact record text, including the ':' prefix, the trailing newline, the checksum, and bytes such as 0x00, 0x0A and 0xFF, to show the result is unchanged.